The clinic statistics screen places every control at fixed twip coordinates inside a window of fixed size. When a skin's font or metrics are larger than the positions assume, captions, boxes and buttons can be clipped or overlap. The norm-tables panel also just lies on top of the page area. The screen should lay itself out from what its controls actually need under any shipped skin. It should still open at its usual size where that is enough and grow where it is not. The page view should follow the real view width, and the norm tables should take the page's place cleanly.

Today the screen's constructor calls setFixedSize(Twips::size(11400, 8400)). It passes explicit twip rectangles to ScreenKit::addControls and addButtons for the group, date and page controls and for the row of buttons along the foot. The scroll area "PageView" and the NormHistoryPanel "FrameNorms" are both placed at the same rectangle, {150, 720, 11100, 6780}. The panel covers the page only because it is shown over it. ReportPageView sizes itself by hand through fitWidth, called once in the constructor and again in showPage, and it reads the viewport width. Nothing reacts when that width changes.

The root problem is that the coordinates were worked out for one set of metrics. Under a skin with a larger caption font, a long label such as "ساخت هنجار از اين نمونه" can need more than its 3000 twips. The window cannot grow because its size is fixed. I want Qt layouts to decide the positions and sizes. ScreenKit already accepts an empty rectangle, so every control can pass {} and be placed by a layout instead.

The layout is a vertical column of three parts. The top is a horizontal row with the three caption/box pairs and CmdShow, then a stretch, then the page caption and its combo box. Because the dialog is RightToLeft, the row runs from the right, which keeps the old order. In the middle is the page area, given stretch 1. At the foot is a horizontal row with print, PDF, derive and norms, then a stretch, then exit. For the page area I use a QStackedWidget that holds the scroll area and the norm panel. This replaces stacking two siblings at one rectangle and relying on show order, which a layout cannot express. showNormTables opens the panel and makes it current. The panel now emits a closed signal when its close button is pressed, and I switch the stack back to the scroll area on that signal. Without this, a hidden panel would leave an empty page in the stack. Since the stack owns the panel's visibility, the panel no longer needs autoFillBackground.

For the page itself I drop fitWidth. I set widgetResizable on the scroll area so the view always matches the viewport width. ReportPageView gets a height-for-width size policy, and heightForWidth returns width * kPageHeight / kPageWidth. The scroll area then keeps the page's proportions and scrolls vertically without any manual resize in showPage. One risk is that the scroll area does not honour height-for-width on the resizable widget, which would squash the page to the viewport height. I will check this, especially after the vertical scrollbar appears and narrows the viewport.

The window size should stay 11400 by 8400 twips where that is enough. I call setFixedSize after building the layout and after placeScreen, with the twip size expandedTo(minimumSizeHint()). The screen then grows only under a skin that needs more room. The header gains a QStackedWidget member m_area and a forward declaration. NormHistoryPanel moves to layouts the same way: caption, stretched list, and the two buttons at the foot.

A test should walk every screen under every shipped skin and check that each control gets at least its size hint and that no two controls overlap. It should also confirm that a check like that names each fault it finds. For this screen the walk should include the norm tables as well as the page. It should also pin down that closing the norm tables brings the page back.